When a ground station shares the serial line with the flight controller, the link can mistake the station's heartbeats for the FC's, which disturbs `--set` writes and anything that waits on the FC's heartbeat. Closing the link also first sends every frame still queued, such as requests from a finished read or writes nobody awaits. The link should follow only the FC and close promptly with just the stop-and-close sequence.

Today `FcLink::close()` stops the streams, detaches the bridge and flushes, but the outbound queue still holds whatever was queued earlier. Those frames go out ahead of the close sequence, so closing waits on traffic that no longer matters. I clear the queue with a new `discardPending()` on `OutboundQueue`, which stops the spacing timer and empties `pending`. I call it first, so the stream-stop requests queued afterwards are the only frames left to flush. The bridge also needs to know when a frame has actually left the line, not just when it was handed to the queue. So I relay the queue's `frameSent` to a new `MavLinkBridge::frameSent` as well as to `FcLink`'s own, and the bridge's signal-order test has to list it.

The other half is re-entrancy. Slots on `frameReceived` and on the bridge's signals run inside `readAvailable`. The port only reports new bytes once that slot returns, so an event loop started there, such as a confirmation step, would starve reception. I set a `handlingFrame` flag for the span of `emit frameReceived` and `handleMessage`, using `QScopedValueRollback` so the old value returns on every exit path. `isHandlingFrame()` lets callers check it. The bridge work that names the FC from its first autopilot heartbeat or parameter report lives elsewhere and is tested there. My tests need a ground station at system 255 that sends a heartbeat right after each of the FC's, so the last heartbeat on the line is never the FC's. A `--set` run then has to reach the FC with exactly the expected writes.